The whole-text finite-number parser is copied, word for word, into the level-text reader and into the option readers. Both copies accept "1.5", "2" and "-3e2" and turn down empty, partial or non-finite text. Keeping two copies invites drift, so a level typed as text could one day be read differently from a number typed on the command line. There should be one shared definition.

Right now the level-text reader has its own static ParseNumber. It calls std::from_chars with chars_format::general and returns nullopt when the text is empty, when the parse fails, when it stops before the end, or when the value is not finite. The option file has an identical ParseNumber, which AMLevel, Level and Seconds use. The level reader's comment says outright that it reads numbers "as the other option readers take numbers", so the two are meant to agree, but nothing holds them together. I'll move the body into a shared engine header and name it ParseFiniteNumber so the finiteness check is visible at each call site. Both files then include it and drop their local copies. ParseInteger stays in the option file because only that file uses it.

The behaviour has to stay exactly the same: same format flag, same full-consumption rule, same rejection of inf and nan. Once the copies are gone, <charconv> and <cmath> may no longer be needed in these files, and I should check that. Tests for the shared function should cover "1.5", "2", "-3e2", an empty string, trailing junk such as "1.5x", overflow like "1e999", and "inf". Those values should give the same results they gave before.